When a transient heat run uses steps much longer than the body's time constant and a load switches on suddenly, Crank-Nicolson carries the mesh's fastest modes forward as a swing from step to step. The result is non-physical cooling at nodes that should only warm. Large steps should give smoothly warming results with no step-to-step swing, so that coarse time stepping stays trustworthy.

The existing slab test already checks the transient solver against the series solution and compares iterative with direct solves, but it only uses steps small relative to the slab's response. With steps of 5 s against a time constant of 12 s, the sudden held face excites modes that Crank-Nicolson barely damps. Those modes flip sign each step, so some nodes drop in temperature between steps even though the whole slab is only heating. The fix I'm going toward damps the start with backward-Euler before switching to Crank-Nicolson. I expect one start step to still leave a swing of about 5e-4 of the held value here, so the start probably needs more than a single implicit step. That count is something I'll settle in the solver.

To pin this down I'll extend the slab test. It builds an 8×1×1 box, runs "0,40,5,1,0" with the direct solver, and reads each "TEMP n" block for steps 1 through 40. It tracks the largest drop any node shows from one step to the next, starting from zero, and requires that drop to stay below 1e-4 times held. The test also asserts that every block has the mesh's node count, so a missing step fails clearly instead of quietly skewing the comparison.